The SetUp settings window is the only window without the application's menu bar, because it is a plain widget. It should carry the menu bar like every other window. Its controls should keep their fixed 402×337 area and their button help tooltips.

Today StartSet is a QWidget. It fixes its own size at 402×337, paints the background on itself, and parents the pages and control rows directly to itself. Help tooltips come from an event() override that calls showHelpOfRectUnder on the window. A plain QWidget cannot host a menu bar the way the other windows do. So I am turning it into a QMainWindow. The menu bar comes from Menu::instance()->createMenuBar. The old fixed-size content moves onto a central canvas widget of 402×337, and the layout's size constraint is set to SetFixedSize so the window grows only by the bar. The background colour, the page geometry, ControlSet::build and the later TBC recolouring in Open all have to target the canvas. Otherwise they would paint under the menu bar or be offset by it.

Tooltip events now land on the pages and the canvas rather than on the window. So I am replacing the event() override with an event filter installed on each page and on the canvas, which passes the watched widget to showHelpOfRectUnder. The closeEvent and keyPressEvent base calls switch to QMainWindow. For tests, the central widget should measure 402×337 and the menu bar should be visible. The holiday page should map to kGeometry relative to the canvas. A ToolTip help event sent to userPage over the password face should still show its help text.